The pre-conversion check only reports pictures whose Modality/SOPClass cannot be set. A standard tag in DICOMTAGS that can never be written is not caught, so the check still passes and a later run fails on every picture. The check should name such tags and exit as failed.

Today checkCommand decides two things from check.missing.isEmpty(): which log file it prints (ok or failed), and whether a finished check returns ExitOk or ExitSomeFailed. The check itself is getting a second kind of finding, tagProblems. These are standard tags whose address is invalid, or whose fixed value is not in its VR's form or is too long. The check collects them from the picture source's standard tags and lists them in the report. If checkCommand keeps testing only missing, a check that found bad tags would still exit 0 and point at the SUCCEED log, while the report itself went to FAILED. So both places should ask check.passed(), the same test writeReport uses. They then cannot drift apart again.

The Interrupted and NotStarted branches stay as they are. A test should set up a bad DS value and an over-long SH value and expect exit code 1. It should also check that both tags are named in the output under the new heading, and that the demo's own tags, placeholders included, are not named.